The marsh tiles, SWAMP and LILYPADS, draw water that runs right up to every edge of the cell. Where a marsh sits beside bare floor, the pool stops along a hard, straight line at the cell border. That looks like a square pasted onto the ground, not like a wetland. Marsh cells should end in a natural, uneven shore that suits the ground they sit on (grass, dirt, wood or snow). Neighbouring marsh cells must still join into one continuous sheet of water, and no obvious seam or repeated edge should show from cell to cell.

Right now Swamp and LilyPads each call MarshWater to fill the layer with water and then add their details: three bubbles in one, the pads and a flower in the other. Neither takes the Ground, because the WaterTiles entries for SWAMP and LILYPADS drop it. Nothing in either tile knows an edge exists, so the water goes right up to the cell boundary. Between two marsh cells that is fine. Against floor it gives a ruler-straight cut.

The difficulty is that a tile is drawn without knowing its neighbours. Any shore I draw appears on every side, including the sides that face more marsh. I make the bank mirrored about each side of the cell, so it has the same shape along each pair of opposite edges, measured by distance in from that side. Where two marsh cells meet, their banks line up into one low ridge across the seam, and the water on either side still reads as one sheet. Toward floor the same bank becomes the shore. I could try to make the water fade transparently at the edges, but that leaves a soft square halo, not a shoreline. Giving up on whole-cell water is not an option either, because the Swamp comment says cells are laid side by side as whole pools.

For the shape, the reach of the bank along each side is a sum of a few sines. Each sine has a whole number of waves per cell length, so the pattern is periodic over the cell and the two ends of a side agree. The sum is offset and clipped at zero: in some places the water touches the side, and elsewhere the bank reaches in several pixels. A distance test against the nearest corner, 6 minus hypot(u, v), puts a tussock in each corner. That way the shore does not pinch to a point where two sides meet. I take y modulo kTileRepeatH so the bank follows the repeating cell height the other water tiles use, not the full tile height.

Where the bank value is a little below zero, I blend the water toward a mud colour for a shallow, muddy margin. Past zero I draw sedge. The blades sit in columns keyed on x mirrored about the tile centre, with brighter tips, and they thin as the bank grows, so the bed is thick at the water and sparse toward the floor. Between blades I lay wet mud, with alpha that falls off the same way. The mud depends on the ground, bluish-grey on snow and brown on wood, so the shore blends with the floor it stands on. This means Swamp and LilyPads need the Ground, and their WaterTiles lambdas have to pass it through. The shore is drawn last in both tiles, over bubbles or pads, so nothing floats on the bank.

Edge cases: at the cell centre the bank has to come out well below the threshold, or a tussock would sit in the pool. The largest reach is bounded by the offset and the coefficients, so the interior stays open water. Also, any pad or bubble near an edge may be partly covered by the bank, and I should check the coordinates (for example the flower near 13, 14 and the pad at 37, 48).

A test should render SWAMP over each ground and check two things. First, the middle of the cell is still water. Second, along each side, some edge pixels are water and some are shore, so the edge is neither a straight cut nor a solid rim. Mirror symmetry about the sides is also worth pinning down, since seamless joins depend on it.